Compaction transcripts get their token usage credited only when a compact summary line carries a matching prompt id. A compaction whose summary has no prompt id, or no summary line at all, drops out of the session's totals entirely, so reported token usage undercounts. Usage from such a compaction should still be credited: to the summary it most likely belongs to, or else to the session itself.

Right now attachCompactionUsageFromSubagents builds a map of compaction subagents by their subPromptId. It returns early when that map is empty. It then injects usage only into compact summary messages whose promptId hits the map. Compactions without a prompt id, or whose summary is missing or has no promptId, are read and then ignored. Also, two summary lines sharing one prompt id would each get the same usage, so it would be counted twice. I'll keep prompt id as the first pairing rule and guard it so each compaction is credited to only one summary. Summaries that pair by no id but have a timestamp can then be matched by time. A compaction transcript ends just before the parent writes its boundary and summary, so I'll compare the transcript's last timestamped message against free summaries within a fixed window, 60 seconds. Anything still unpaired gets summed into a per-session optional usage.

On the header side, that means a stored m_unpairedCompactionUsage with a getter and a private setter. The setter is probably also where the session announces the change. addAdditionalTokenUsage must add it. loadSubagents has to reset it to nullopt on both early-return paths (no directory, unreadable directory), and the empty-compactions case must clear it too. Tests should pin down several cases. Prompt-id pairing wins over time. A duplicate summary with the same id does not double count. A summary just inside the window pairs, and one just outside does not. An orphaned compaction shows up in the session total exactly once.